When a string grid sits in a dialog with a default button, pressing Enter in a cell editor can store twice. The grid's Enter handler stores the tables. If that store closes the editor, because the tables are refilled or because a message box takes the focus, the same Enter then goes on to the dialog and clicks its default button. That stores again, or closes the window the planner was still correcting. Enter typed in a cell editor should always end in the grid, whatever its handler did, and never trigger the dialog's default button.

The grid already swallows Enter in its own key handling so that the tables' store key never reaches a default button. That covers Enter while the grid has the key. The gap is when the Enter starts in the cell editor and is forwarded to the grid. The onKeyDown handler may refill the table or show a message box, and either one closes the editor. By the time the event comes back through the grid, it is no longer editing. The event is not accepted, so it bubbles up to the dialog, and QDialog treats an unhandled Return as a click on the default button.

The fix I want sits in StringGrid::event. It applies while a forwarded key is in flight, that is, while m_forwarding is above zero and the normalised key is Return. In that case the grid lets QTableView handle the event and then accepts it and returns true, matching what viewKeyPress does. I prefer tying this to the forwarding depth rather than the editing state, because the editing state is exactly what the handler has just destroyed. Accepting every Return the grid ever sees would go too far: a Return that never came from the editor should keep its normal path.

The test builds a real QDialog holding the grid, a spare QLineEdit and a default OK button, and counts the clicks on OK. It runs two ways. In one, the handler refills the table. In the other, it moves the focus to the line edit, which stands in for a message box taking it. Each run sets the current cell, types "9" so an editor opens, presses Return, and then expects no OK clicks and the dialog still visible.